The engine is gaining sound playback, and it needs an audio output and a periodic pump to drive the mixer. The headless platform used for scripting and tests provides neither. It should provide controllable ones, so sound code runs deterministically without real audio hardware or threads.

Right now MakeHeadlessPlatform builds only a clock and a message box. It keeps raw pointers to them in HeadlessPlatform and hands ownership to the embedded Platform. The engine constructor now builds its sound mixer from platform.waveOut and platform.pumpTimer, so a headless run would pass null pointers unless the headless factory fills those slots. The desktop factory gets SdlWaveOut and ThreadPumpTimer. The headless side needs twins that a script can step by hand.

I'll follow the existing pattern: make each part as a unique_ptr, store its raw pointer in the typed HeadlessPlatform field, then move it into Platform. The wave-out probably needs to take the headless clock so buffer completion tracks scripted time rather than wall time. So I construct it from *headless->clock. Order matters here. I dereference that pointer, so the clock pointer must already be set and the clock must outlive the wave-out. Because Platform owns both, I should check member destruction order. A test should check that both pointers are non-null and equal the owned objects, and that engine startup and shutdown in headless mode work with them.